Generic Qt widgets such as the field box, grids, keyboard, message boxes, report preview and spreadsheet opening are scattered across feature modules like stock, store, shell and reports. Feature code therefore depends on unrelated modules just to get common UI pieces. Gather them in one shared home so module dependencies stay sensible.

The all-items tab in stock/ui includes report_preview and spreadsheet_opening from reports/ui, messages from shell/ui, field_box from store/ui, and its own grids and keyboard from stock/ui. These are general widgets with no tie to any one domain. Because of that, a stock screen reaches into shell and reports, and sales screens elsewhere reach into stock/ui for keyboard and grids. Rights also sits under shell even though it is session state, not shell UI. I am moving the shared widgets under a single widgets directory and rights under session. I am not adding forwarding headers at the old paths, because every includer can be fixed in the same pass.

This tab only needs its include lines repointed, re-sorted alphabetically. Every other includer has to follow: sales, accounts and stock windows, the cash panels now under cash/ui, the tests, and setting_widgets. The build files probably need the new sources and include paths too. The full build and the existing widget tests, such as the field_box one, are the check that nothing still uses an old path.